The promotion tests no longer fit the promotion stages. The stages now expect the caller to hand them the chain's file already loaded, the year to file offers under, and somewhere to put records they cannot read. Views now name their boxes by identifier instead of by text, and a run is now assembled from its configuration, store, chain, view, clock, log and summary. The fixture should drive both promotion stages the way the run sequence does, so the existing promotion tests keep checking real behaviour.

Today the fixture's `HistoryView` overrides `setText` with a `const char*` box name and keys its history by that string. `runPromotions` writes the chain file and calls `ElaboraPromozioni(r)` and `creo_off(r)` with only the run. `runPromotionsShowing` builds a `RunContext` by hand, with the root's paths and `codfor_affil` 4321, and constructs a `::Run` from it. All three break once the stages take a `const Run&`, a year and a line-error collection, and the view takes a box identifier.

I'll load the file in the fixture with `common::ChainFile::load` on the root's chain file path, just as the run sequence would. I'll give both stages one fixed year, 2026, which matches the `Anno` the tests insert into `locte`. Each call gets a fresh error collection. For the view-swapping helper, I'll copy every member of the root's run and replace only the view. Building a context by hand would risk drifting from the root's configuration, and I should check that the affiliate supplier code the old helper set still comes through the root's config. `HistoryView` converts the box back to its name with `nameOf`, so history lookups by name still work.

One edge case: I dereference the loaded optional without checking it. If a test writes no file, it crashes instead of failing cleanly. Every caller writes the file first, so I accept that. The test that ran the stage without a file no longer makes sense now that the caller supplies the file. It should instead remove the chain database and still expect `false`, with `locte` left untouched. The other tests should keep passing unchanged through these helpers.